Builds without libpng, such as the Windows runner, cannot write screenshots: write_png always fails there, and the command-line runner rejects --shots with "this build has no PNG writer". Every build should be able to produce PNG pictures of the screen. The icon and golden-picture tools should keep producing PNGs too, without depending on libpng.

Today the header offers png_output_available() so callers can tell whether write_png will work. In a PYRAHOP_NO_PNG build it returns false, and write_png only fills in an error. The options parser uses it to turn --shots into a usage error. With libpng, encode_png drives png_write_row under setjmp, streaming straight into a FILE. The missing feature comes from relying on an external library that some builds lack. I can encode PNG myself through a shared encoder that the icon generator and golden-picture helpers also use. Wrapping libpng more carefully would still leave Windows without it.

The encoder produces bytes in memory, so I am adding screen_png, which returns the file's bytes. write_png then only writes those bytes to a file and reports the error. Building the picture in memory means an absurd scale could exhaust it. I clamp scale below 1 up to 1 and refuse anything above kMaxPictureScale (64) with an empty buffer. png_output_available and its check in parse_options go away. Tests should decode screen_png output and check the size is 240·scale on each side and that the pixels match screen_rgb. They should also check that scale 0 behaves like 1, and that scale 65 fails.